Drives and volumes that this user cannot open directly are left out of the device lists, or shown with no hint, even when a password prompt (udisks2 or pkexec) would let us read them. Users need them listed and marked as needing a password so they can scan them.

The item structs the lists are built from, drive_item_s and volume_item_s, carry a name, size, geometry, partition and drive numbers, and similar fields. Nothing in them says that a device becomes readable only after authorisation. The catalog's drive_info and volume_info are gaining a needs_authorization flag. Without a matching field on the UI side, enumerate_drives and enumerate_volumes cannot pass that fact on. The delegates then cannot show the "needs password" mark. A fixed volume that is not readable is also dropped entirely by the readable check.

I add a plain bool needs_authorization to both structs, defaulting to false. The heading entry and any code that builds items without setting it then keep the old behaviour. Both structs are Q_DECLARE_METATYPE, and a defaulted bool keeps them default-constructible and copyable, so QVariant storage still works.

The enumerators copy the flag across, and the volume filter also admits volumes that need authorisation. The delegates append the password mark. A test should check that a non-removable, unreadable volume with needs_authorization set is listed and keeps the flag. Without the flag, that volume should still be skipped.